The replay test that closes the window at various moments only covers the title, the match and the farewell. It never checks a close that arrives at the very start, or one that arrives while the player is choosing an opponent. Both must end the program promptly with status 0, like every other moment does. Without such cases, a regression in either spot would go unnoticed. The test should state exactly when each of these closes is handled.

The test `ClosingTheWindowEndsTheProgramAtOnceWhateverItIsDoing` loops over cases, each with a moment, some scripted events and a `close_ms`. It replays the script with a "close" at that time and expects the last trace line to be `exit_line(c.close_ms, "close")`. That assumes the close is always handled in the same millisecond it arrives. I want two more moments covered: start-up, with a close at 0 ms, and the choice of opponent, reached by a "tap RIGHT" at 3000 and closed at 3100.

Start-up breaks the assumption. Start-up itself handles no window events, so a close queued at 0 is first seen by the title's first pump, at 1 ms. I could special-case that one entry in the loop, but it is clearer to give each case its own expected handling time beside the close time. For every other case that time simply repeats `close_ms`, so their expectations stay as they are. I will put a comment on the start-up row explaining the 1 ms, so nobody "fixes" it back to 0.

The assertions themselves keep their shape: status 0 with the errors shown on failure, a non-empty trace, and the exit line as the final trace entry, now at the expected handling time. The opponent-choice case checks that the screen reached after the title's wait also answers a close immediately, at 3100. Whether the game code needs any change for these two moments still needs a look when I run the test.